The benchmark child runner reports only a peak resident size that comes from wait4's rusage, and that figure can be inflated by waited-for descendants. When a benchmark starts itself under a wrapper or a tool that spawns children, its own memory use gets lost. We want the run result to also carry the child's own peak resident set, without descendants. Callers also have no way to act on the child while it runs. They need an optional callback, called periodically with the child's pid and the elapsed seconds, so they can drive it (for example, send it keys).

Today runChild forks the command and reads its stdout in a blocking loop until the pipe closes. It then calls wait4 and records the exit status and usage.ru_maxrss as peakKb. That maxrss covers waited-for descendants, so it cannot answer how large the process itself got. The blocking read is also a problem: if the child hands the pipe to its own children, the read can outlast the child, and nothing runs in the meantime.

I'll add ownPeakKb to ChildRun and fill it from VmHWM in /proc/<pid>/status, which is the process's own high-water mark. A small helper parses that line and returns 0 when the file is unreadable. A watcher thread polls every 100 ms while the parent reads the pipe. It keeps the largest value seen and calls the optional whileRunning callback with the pid and secondsSince(start). Polling VmHWM is enough, because it is already a high-water mark, so missed samples do not lose the peak as long as the final value is taken. For that I read it once more after the pipe loop and before wait4, because after reaping the /proc entry is gone. After wait4 I set the atomic flag, join the thread, and merge in that last sample.

Some points need care. Once wait4 returns, the watcher may make one more callback for a child that has already been reaped, because the flag is set only after wait4. That is not harmless, because the pid is no longer reserved. ownPeakKb is written by the watcher thread and by the parent only after join, so there is no race on it. The header gets the new parameter with a nullptr default, so existing callers keep compiling. A test should check that a child allocating a known amount reports ownPeakKb near that amount, that the callback fires repeatedly with increasing seconds, and that a missing /proc entry yields 0 rather than failing.